The minimizer computes the full OFF-set of a function, the complement of ON ∪ DC, before it expands any cube. For some functions that complement is enormous: o64's would have 2^65 cubes. The minimizer then runs out of memory or never finishes. The same happens when don't-cares are derived as the complement of the given ON and OFF rows. Such functions should still get a prime, irredundant cover in reasonable time and memory. It may come out somewhat less polished than usual, but it should not blow up.

Right now minimizeCover calls complementOf on `careless` (ON ∪ DC) without any limit. It hands the resulting OFF-set to expandCover, and the loop, including last gasp, works against it. complementOf recurses by splitting on a variable and joins the halves, and nothing stops it from growing. For a function like o64 the complement is far larger than memory can hold. The loader's dontCaresOf has the same problem when it builds don't-cares as the complement of the specified rows.

The complement needs a way to give up. complementInto threads a budget through the recursion, subtracts the cubes each join makes, and returns false once that budget is exceeded. complementOf keeps its old meaning by passing UINT64_MAX. complementWithin exposes the bounded form. I set the budget in complementBudget to 2000000 plus 100 per cube of the input cover, so large inputs get proportionally more room. One caller-side subtlety: when the complement fails, `out` is left empty rather than holding a complement, so callers must not use it.

When the OFF-set is out of reach, expand still works without it. A raised cube is legal exactly when it stays inside `careless`, and coversCube answers that with the tautology test. So expandWithoutOffSet walks the cubes in orderByLiterals order. For each cube it tries freeing every non-free literal in turn and keeps the raise if the cube stays covered. Because a literal that could not be freed stays unfreeable as the cube grows, the result is prime. It then marks the other cubes the new cube contains as covered and skips them. minimizeWithoutOffSet runs expand, irredundant and reduce until the cost stops falling. I leave out last gasp there, since its extra expand is the expensive part and it would run through tautology tests. For dontCaresOf, if the complement fails, I return no don't-cares. The cover is then exact on the ON-set, which is still correct, just less minimal.

Tests should check a function with a huge complement, such as o64 or a wide OR. minimization should finish with every cube prime, the cover irredundant, ON covered and nothing outside ON ∪ DC. They should also check that small functions still take the OFF-set path and give the same results as before. A case where derived don't-cares overflow should yield an exact ON-set cover.